Opening the monthly timesheet form costs several separate database round trips: the year list, the month's lines, the totals and the closed-month state are each fetched one after another. The form should load all of these together in a single round trip, so it opens faster, especially over a slow connection.

Today loadYears closes the years dataset, sets current_year, opens it at once, and then fills the box. TForm27::prepare calls it and then selectMonth. That opens TabelSet, reads totals through readMonthTotals with its own DataSet, and calls closedNoteOf. Each of these is a separate trip to the server. Other code probably already has a Batch that gathers statements and runs them together. So I split loadYears into askYears, which adds the statement to a batch, and fillYears, which fills the box after batch.run. loadYears stays as a wrapper over the two, so its other callers keep working unchanged.

In the form, showMonth(year, withYears) adds the years, the lines, MonthTotalsRead and MonthStateRead to one batch. There is an edge case. The years are read in the same batch as the month, and a year without ledger rows is not offered, so the requested year may not be in the list. In that case fillYears picks the last year, and I rerun selectMonth for the year the box now shows. The rebuild path still calls readMonthTotals directly.

A test should check two things. When the year is present, the box and totals match the old behaviour. When the year is missing, the form shows the last offered year and that year's data.